The band-job test helper always captures standard output itself and hands back the bytes. A test that already captures output, or wants to inspect the stream another way, cannot drive the job without a nested capture. I want to be able to run the job without this forced capture.

Today run_band_job opens an OutputCapture at its top. It then sets dev->toalpages from the page count and runs GetJobHeader. It sends the pages, skips white bands, and goes through ProcessCollateCopies, GetJobTailer and flushData. At the end it returns out.bytes(). The capture and the job sequence are bound together, so a caller that sets up its own capture has to nest a second one. A caller that wants the raw stream on standard output cannot get it at all.

I'll split the sequence into a function that only drives the job and writes to standard output. run_band_job stays as a thin wrapper that opens the capture, calls the driver and returns the bytes. Existing callers keep their signature and default bandHeight of 128. I'd rather split than add a "no capture" flag, which would muddle the return value. The header needs the new declaration, with the same default and a reworded comment. A test should check that both paths emit the same stream for the same pages.